When the AI file window opens at its first size, with no saved layout, the unit table does not fit in its pane beside the text. Columns run off to the right behind a horizontal scroll bar, and the notes and the lists of line numbers are cut short, so they cannot be read without dragging the splitter. This happens most when the file has enough units to bring up the vertical scroll bar. The table should show whole on first opening: every column in view, nothing scrolled off, notes and line lists readable. The text should take the remaining width.

Right now the constructor gives the table fixed column widths. The unit column is the width of ten "M"s. Each weight and limit column is "unlimited" plus 16. The lines column is "000, 000" plus 16. The note column is stretched as the last section and never gets a width of its own. The splitter is then set to 700 and 480 no matter what those widths add up to. Nothing ties the left pane to the table's real width, so the two drift apart. A line list with three numbers does not fit in "000, 000", and the note column gets whatever is left. Once the vertical scroll bar shows, it takes width from the columns too.

I want to work out the width the table needs and give the splitter that. The unit column should be as wide as the widest name, at least the "Unit" header and at most the old ten-"M" width, plus padding. Long names are then still capped, and a file of short names does not waste space. I can trim the weight and limit padding to 12. The lines column should fit "000, 000, 000". The note column needs an explicit width, such as "not installed" plus 16. A stretched last section does not shrink below the width it was given, so this width counts as its minimum.

I then sum the columns from Unit through Note. To that I add the vertical scroll bar's size hint and twice the frame width. I always count the scroll bar, because a long file shows it, and a short file just gets a little slack. The left pane gets that total plus about 6 for its margin. The text gets the window width minus that amount and minus the splitter handle width. This relies on width() already returning 1180 after resize() on a window that is not yet shown, which it probably does. restoreLayout() still runs afterwards, so a remembered splitter state still wins. The first size only applies when nothing is saved. I also need a QScrollBar include.

A test should clear the saved geometry and splitter settings. It should open a file with enough limit rows (60 or so) to force the vertical scroll bar, and check that it is visible. It should then check three things: the header length is at most the viewport width, there is no horizontal scroll bar, and the note cell of an unknown unit and the lines cell of a repeated unit are each wider than their text.